When the room's media session stops, the three public mic panes keep showing the last frame of whoever was on each mic, and their mic labels still name those members. They should go blank and read "麦上无人" once the engine is torn down. The unrequested secret-video acceptance should also use the room-action vocabulary the other room windows now use, not a raw privilege id.

StopMediaSession calls TearDownEngine and then clears m_media.m_connAsked. Nothing resets the public panes, so each one keeps its member's last frame and its mic state after the engine is gone. I'll loop over the three panes right after the teardown. For each one that PublicPane(i) returns, I'll call SetVideoUser(L"", 0) and set the mic state to "麦上无人". This has to sit in StopMediaSession rather than in each mic-change handler, because a stop can happen while members are still on the mics. I'll skip null panes. A test should stop a session with members on the mics and check that all three panes have no video user and show the empty-mic text.

In OnConnMediaRequest, the 0x4 branch checks m_pUserMVManager for null and then calls CheckPrivilege(PRIV_PRIVATE_VIDEO_SPECTATOR, requester). The other room windows are moving to MayDo with RoomAction values, so I'll use the MayDo overload that takes the manager, with RoomAction::SecretVideoUnasked. I still need to confirm that overload rejects a null manager the way the old check did. With that done, the PrivilegeIds include can be dropped in favour of RoomActions.